The CurrentGlobal tests split one scenario across two cases. Each one sets up its own globals. The "Clear does not wait for the caller's own hold" case repeats setup that the first test already has. Fold it into the first test so the suite stays lean and still covers both behaviours.

Today IsTheOneSetUntilItIsCleared sets `first` and then `second` as current. It checks that Get().As<...> resolves to `second`, and that clearing `first` changes nothing. It then clears `second` and expects Get() to be empty. A separate test, ClearDoesNotWaitForTheCallersOwnHold, builds its own IdleGlobal. It takes a Hold from Get() and clears while that hold is alive, to show Clear would otherwise deadlock on this thread's hold. The second test shares all its setup with the end of the first. The same kind of consolidation is happening in other test files too.

I'll take the Hold right after the no-op Clear(&first). Checking hold.As<RuntimeServices>() against `second` replaces the old direct Get() check, so nothing is lost. Then I clear `second` while the hold is live, keeping the comment about never returning. After that I expect the hold to still be truthy and Get() to be empty. The test should pin down both things: Clear returns despite the caller's own hold, and the hold outlives the clear.